The bridge tells Home Assistant about the boiler but says nothing about its own health or the serial link's. It also offers no entity listing which alarms are lit right now, and the event history never reaches Home Assistant at all. The owner wants diagnostic entities for replies per second, timeouts and bad replies in the last hour, the age of the last reply, and the bridge's version and uptime. They also want an "Aktuellt larm" sensor that names the lit alarms or says "inget", and an event entity with one event type per kind. These are needed to watch the link and react to events as they happen.

Today the figure topics describe the boiler's measurements and the owner's own figures (the "Sotad" button, the pellet store). The bridge publishes discovery and state for these, and for the archive's health. The link's counters, meaning replies, timeouts, bad replies and the last reply, are kept in the link but never surface. The feed writes events into a history of 64 entries that the bridge never shows. Nothing that exists can be shown as diagnostics, so the need is new entities rather than a bug fix.

The figure topics file already builds lists of figures paired with value functions, as OwnerFigures does, so I follow that pattern. DiagnosticFigures returns TFigureTopic plus a function of TDiagnostics, each with EntityCategory set to "diagnostic". Keeping the value as a function of the diagnostics object keeps the topic file free of the bridge's internals. The bridge then only loops and registers states. The last reply age may be missing before the first reply, so that value returns nullopt and no state is published. The version comes from a compile-time GLODRIK_BRIDGE_VERSION, which the build still needs to define. CurrentAlarmTopic has no unit or classes. EventTopic sets Component to "event" and EventTypes from EventKinds::All(), so discovery has to honour those fields, and that needs a look.

In the bridge, AddDiagnostics creates TDiagnostics and registers each value with a 60-second quiet period, because uptime and reply age change every second. The current alarm stays unset until LarmRegister has been read, so no false "inget" goes out. After that it joins the alarm captions after "Larm: ", or gives "inget". Events are published from FHistory.OnAdded as non-retained JSON with event_type, text and time, and only while connected. The destructor must clear OnAdded, as it already clears the IO list's OnRead. Tick feeds the link's counters into the diagnostics.

Tests should pin down that "aktuellt_larm" reads "inget" on a clean simulator and that "bryggans_version" matches the project version. Event entities must be excused from the every-state-arrives check. Pulling and replugging the line, and stopping and resuming the controller, should each give a non-retained event of the right kind with non-empty text.